Throwing an item out of the bag when every floor item slot is already taken makes the thrown item disappear for good. It should work like putting an item down on a full floor: the item stays in the bag and the player sees the usual message.

Right now launchFromBag takes the unique_ptr<ItemSauce> by value and hands it to place. When place returns nullptr because every slot is taken, the function just returns, and the instance is destroyed along with the by-value parameter. The thrown item is gone. Putting an item down in the same situation already keeps it and shows "謎の力によってアイテムが手放せない！！", so throwing should match that.

I'll take the instance by reference so that ownership stays with the caller on failure. That assumes place only moves out of it when it succeeds, which I need to confirm. I'll print the same message through world.host, with a null check on host, and return bool so the caller knows whether the item actually left the bag. Every caller has to change for this. It probably removes the item from the bag only on true, and any turn or animation logic needs a second look. A test should fill the floor, throw an item, and check that it is still in the bag and that the message appeared. A second test should check that a normal throw still launches the item and returns true.